When a mouse release never reaches the editor, the pointer and create tools stay stuck in a drag or rubber band. This happens when a popup takes the pointer mid-drag, and every later press is then ignored. The next press should drop the stale gesture and start fresh, so the editor does not appear frozen.

Today TZpPointerTool::Press returns early whenever IsDragging() is true. TZpCreateTool::MousePress does the same when FBanding is set. These guards assume a release always follows a press. If a popup grabs the pointer and the release is lost, the tool keeps its drag or band forever and ignores every new press. I don't want to add a timeout or try to detect the lost release. I'd rather treat any new press as proof that the old gesture is over. So after the button check, Press calls CancelDrag() and CancelBand(), and MousePress calls CancelBand(). Cancelling, not committing, matters: the stale gesture must leave no mark on the document. Non-left presses on the pointer tool still return early, so they don't clear anything.

In the widget test, I press, move, then press again at a different spot and release there. The rectangle's bounds must stay unchanged, which shows the half-finished drag was dropped and not applied. The existing band check afterwards then shows the tool still responds to new gestures.